When two people on one computer each run their own copy of the bell program against the same program folder and schedule, there is no end-to-end check of how the copies share the bells. Each bell should ring exactly once. The copy that did not ring should record in its journal that another copy rang it. If the ringing copy dies abruptly, the remaining copy should ring the next bell. The test harness can only start instances as a single user with one fixed environment, so this scenario cannot be exercised today.

The test harness's ProgramRun constructor copies the program folder and then builds one environment in m_env. For each of HOME and the XDG config, runtime, data, state and cache variables, it creates a subfolder under m_home, restricts it to the owner, and points the variable at it. It also sets XDG_CONFIG_DIRS, drops DISPLAY and WAYLAND_DISPLAY, and forces the offscreen platform. start() copies m_env, optionally adds a display, and launches the process. Every instance started this way shares one home, so the harness has no way to model a second desktop session using the same program folder.

I want to move the per-user part of the constructor into a const function, otherUser(home). It starts from m_env, takes a home path and returns the environment with HOME and the XDG folders placed under that home, creating them with the same owner-only permissions. The constructor then sets m_env to otherUser(m_home.path()) and keeps its display and platform adjustments after that. A second user's environment therefore keeps everything else the harness already set up, including the removed DISPLAY and the offscreen platform, and only its home differs. One caveat: otherUser now joins names as home plus a slash rather than going through QDir::filePath. That gives the same result for a plain temporary directory path, which is how it is used.

I also want to split start() so its launching half becomes startWith(env, keepErrors). start() keeps its display handling and delegates to it, which means existing callers see no difference. Launched processes are still tracked by the run, so the second user's copy is killed when the run ends, just like the others.

The new bell test should give the second user its own settings file pointing the sound sink at a separate output file. It schedules two bells seven seconds apart so a chime has finished before the next bell, and starts one copy per user. The test needs to pin down four things: exactly one copy's output grows at the first bell, the other copy stays running, the other copy's journal under its XDG_STATE_HOME contains "bel-dibunyikan-lain" exactly once, and after the ringer is killed the remaining copy alone rings the second bell.